Today QML opens the player by handing over a loose map of parameters, which the player route then has to check. The downloads screen has to build that map and decide for itself whether a download can be played. Playing a finished download should be one call from the screen, with the parameters staying typed and checked in C++ from end to end.

Right now Routes::openPlayer is a Q_INVOKABLE taking a QVariantMap. It pushes kPlayerLocation with that map as-is. Faces like DownloadsFace turn their PlayerParams into a map with toMap, and QML passes it back in. Routes::player(PlayerParams) already builds the typed target, so that map round trip is the only reason openPlayer accepts untyped input. I'll make openPlayer a plain static that takes a PlayerParams and pushes player(parameters). It is no longer invokable, so QML can't reach it. Each face instead offers its own action.

For downloads, playerArguments becomes playerParams, which returns std::optional<PlayerParams> and gives nullopt for an unknown key. A new invokable play(key) opens the player only when params are present. That covers the unknown-key case, so the separate playable check goes. The doc comment in Routes also changes to the :: form.

Other QML callers of Routes.openPlayer probably exist and still need checking. The test should pin down the subtitle, the streamUrl set to the file path, isOffline, and an empty result for an unknown key.